Today, pressing on a blue disc and dragging shows nothing until the button is released. Only then does the push's black arrow appear. A new user also gets no hint that pushing works this way. While a push is being dragged, the drawing area should show where it goes, from the grabbed disc's centre to the pointer. A short hint should sit in a corner until the first push. Neither may ever end up in frames or saved pictures.

Right now ImageView paints only the session's picture: paintEvent copies the canvas image over the dirty rect. It reports size, presses and releases, and nothing else. It has no mouse-move handling, so nothing follows a drag. Frames and saved pictures copy the canvas, so I won't draw the band or the hint into the canvas. I'll paint them over it in paintEvent, after the image. That keeps the picture exactly the session's. The view keeps an optional band start plus a current end. StartBand sets them and EndBand clears the start, and mouseMoveEvent updates the end only while a band is active. The band is dark grey and dashed, with a small ring at its start, so it can't be mistaken for the black arrow a release draws. The hint is one line in a tooltip-coloured box at the top right. Changing it repaints the old box and then the new one. An empty string means no hint.

The form has to start the band only when the press lands on a disc. It should end the band on release and clear the hint after the first push. A test should check several things. A press off any disc gives no band and keeps the hint. A press on a disc followed by a move gives a band from the disc's centre to the pointer. The picture stays unchanged during the drag. Release clears both the band and the hint and applies the expected force.